The program object and the main window are tangled together. The main window is built bare, and the arguments, gateway and data module are pushed into it afterwards. The data module is built from the main window itself. Tray state lives as loose fields on the window, and the program, not the window, hands out the settings dialog. This makes the startup order fragile and the window hard to test on its own. The startup wiring should be untangled, and the program's tests should keep covering the same behaviour.

Today the program constructs `TF_Main` first and then calls `SetStartArguments` on it. It then builds `TDM_Global` from `*m_main` and calls `SetGateway` back into the window. So the window is half-formed until step 2, and the data module depends on the window instead of on the settings. My test for the data module following the stored language also asserts that `DataModule()->Gateway()` is set, because that wiring was a separate step that could be forgotten. Once the window receives the settings and the gateway in its constructor, that step is gone, so I drop the assertion rather than keep testing wiring that no longer exists.

I build the settings holder first, then the sound player and the data module from the settings, then the window with settings, gateway and arguments. The language test still has to pin that the data module's texts follow the stored language from the first load. Tray state moves out of the window into a tray controller reached through `Tray()`, so the startup-visibility test reads `Tray().HiddenInTray` instead of a window field. The expectation itself stays the same: hidden in tray exactly when the window is not shown. The settings dialog now belongs to the main window, so the test reaches it through `MainWindow()->SettingsDialog()`. It must still show that opening the dialog stops `TimerAskCredit` and that cancelling restarts it.

The dialog header moves from the settings folder to `ui/dialogs`, so includes change here and in the main-window test. The main-window and tray tests also need updating for the notice panel and tray moving into their own parts.